The startup tests for the program folder need to match what the program can actually be given. The success case should create exactly the folder that the program is told about. The fallback case should cover a program folder that cannot be had at all, either empty or not a valid file name, rather than a relative path. In both fallback cases, AppPath must keep its earlier value and stay usable.

In the success test, the folder is created through drive.hostPath(folder), but the program folder source returns drive.hostPath() + '/' + folder. These are probably the same path today, but nothing ties them together. If hostPath with an argument ever changes how it forms the name, the test would create one directory and point the program at another. I will build the host folder string once, create it with mkpath, and return that same string from the source lambda, capturing it by reference.

The fallback test feeds "relative/nowhere" and relies on no drive reaching it. That premise is shaky, because whether a relative folder reaches a drive depends on how the program resolves it, which still needs a look. A more honest fallback is a folder the program cannot obtain at all. I will turn the test into a data-driven one, programFolderUnknown, with two rows. One is an empty string. The other is an absolute-looking path with an embedded NUL character, which no file system accepts as a name. Each row must still leave AppPath at "C:\Alt" after InitSystemPaths and InitAppSettings, and the existing checks that follow should keep proving the path is usable. The lambda now captures the fetched folder by reference.